Closing the open-request inbox costs a whole walk of the process list every time: the look that asks whether another start of the program is under way always walks anew. With thousands of processes that walk costs more than the rest of a short run, and the front door has often just walked the list ahead of loading. I want that look to reuse an earlier walk whenever no start of this program itself can have come since it began, and to walk anew only otherwise. No late start may be missed, and a document must never be told it came too late.

Today RecentProcesses keeps one shared walk and the time it began. current() hands it out only while it is no older than kMaxAgeMs, fresh() always walks and stores the result, and drop() throws it away. StartsUnderWay::any with Look::Now calls fresh(), so every close of the inbox pays for a full walk. Age is too crude a test for that question. The look only needs every process running this program's own file, and that set changes only when the program is started again. If starts are watched from before a walk begins, and none has been seen since, the old walk still answers, however old it is.

So I keep the walk with more around it. I record which ProcessList made it, because a walk of one list answers nothing for another, and tests swap in a FakeProcessList. I add a dropped flag instead of resetting. A launch or quit by the program's own doing makes the walk useless for get(), but it still shows every start of this program made before it. begin() asks the list to watchOwnStarts() before it reads the clock and walks, so a start during the walk is noted even if the walk misses it. withEveryStart() returns the kept walk when watching is on and ownStartSinceWatch() is false, and calls fresh() in every other case. The result may list processes that have since ended. That is harmless, since StartsUnderWay looks at each start anew.

The front door's walk ahead has to fit in too. walkedAhead() records that the list's next walk was begun ageUs ago, and whether starts have been watched since before then. last() turns it into the kept walk lazily, by calling processes() on the list, which takes the walk begun ahead. That happens only if the list is still the same instance. Starting with an age in the past keeps get() honest about how old the walk really is. Watching should be on only for the primary instance. It should stop once the inbox is closed, or when serving fails, because later starts then form a batch of their own. stopWatchingStarts() does nothing when not watching, and otherwise calls endOwnStartWatch().

Other places need work as well: ProcessList gains the watch hooks and takeOver, the Linux list uses a file-open watch on /proc/self/exe, and the door-side startup code calls walkedAhead. OpenRequestIntake stops watching as soon as it closes the inbox, and the fake list ends its watch in its destructor. A clock that went back must still make no walk young for current(). A list that cannot tell whether a start came reports one by default, which means a new walk every time, so it never reuses a walk it cannot trust.

Tests should pin down several things. With ownStartSeen false and watching on, withEveryStart() reuses an old walk past kMaxAgeMs without a new call to processes(). With ownStartSeen true, or with watching off, it walks anew. Each walk while watching restarts the watch, and none does once watching is off. drop() still leaves the walk usable for withEveryStart() but not for get(). A walk made by an earlier fake list is never handed to a new one. stopWatchingStarts() ends the watch once and only once. A walk begun ahead ages from its real start.